The header comments on CTPMgr's CreateConnector, Listen and the Register* makers give their error results as bare numbers such as 10008, 10004, 10007 and 10012. The functions themselves return named QvResult constants. A reader has to translate each number by hand, and a comment can drift from the code without anyone noticing. The comments should name the same error constants the code returns, so the documented contract reads directly and can be searched. Other headers need the same cleanup.

Today the CTPMgr comments describe results with raw codes: 10008 for an unknown type or a null maker or out-of-range kind, 10004 for a session type whose layer has not registered, 10007 for no memory, and 10012 when another maker already holds the kind. The same style runs through the thread manager, the byte stream, CQVAutoBuf and the thread registry headers. Code elsewhere, such as CByteStreamT::Write, already uses QV_ERROR_INVALID_ARG, so the numbers only echo constants that already exist. I replace each number with its name: 10008 becomes QV_ERROR_INVALID_ARG, 10004 QV_ERROR_NOT_IMPLEMENTED, 10007 QV_ERROR_OUT_OF_MEMORY and 10012 QV_ERROR_FOUND. I use the same mapping in the sibling headers, along with 10003, 10006, 10009, 10011, 10013, 10016 and 10001.

I am not adding a table of codes in one place, because each comment should state its own contract without sending the reader elsewhere. The 0 for success stays numeric. So does the "32 until the proxy connector registers", because it is a type value, not an error. The names are longer, so I rewrap the comments. This is documentation only and behaviour stays the same, so there is nothing new to test. I still want to check that each name really has the value the old number claimed, which is best done against the result header. I also need a sweep for leftover bare codes. The "Default: 10004" on CThreadWrapper::Stop, for one, still needs a look.